The shared test fixture for the LDAP module only starts the module and tears it down. It gives a test no way to prepare the host before the module starts, and nothing checks what the module leaves behind. Every test should be verified automatically against the host contract, with a way to opt out. How the kernel's environment is isolated should also be documented.

Today ModuleTest::SetUp builds the kernel and the scripted extension, loads the library and starts it. TearDown only runs term and unloads. So a test that needs host state set up before the module's entry routine runs has no place to do it. Examples are a missing status object or macro symbols the entry routine must see. Host obligations are also left to each test to assert. These include wrong identifiers, uncleared flag bytes, bad pool frees, leaked or wrongly released macro-symbol values, search results not freed exactly once, and calls on closed connections. Those should be checked once, for every test. I'll add a virtual configureHost hook that runs after the kernel and extension exist and before start. I'll also add a virtual expectCleanHost that TearDown calls after term, guarded by a protected checkHost flag. That way a test that deliberately breaks the contract can switch the checks off or override them. Virtual hooks fit the gtest fixture pattern better than constructor parameters.

The header comment should state that the kernel does not read the real environment, so a developer's LDAP_HOST cannot leak in, and that tests use kernel().setEnv. open() should document that it returns null, with the failure recorded, when dsopen fails. The matching fixture source still needs the TearDown ordering and the check bodies, probably reading counts from the scripted extension. A test should confirm that a deliberate double freeResult fails TearDown, and that the same test passes with checkHost false.